When a device connection fails, the reason we print is often wrong or too vague. A host name that does not resolve shows up as "No route to host". A timeout says "Connection timed out" without saying how long we waited. Connecting to 0.0.0.0 or a broadcast address gives "Cannot assign requested address". Running out of file descriptors shows as "Bad file descriptor". Operators cannot act on these. The socket client itself should report the last failure in plain words that name the real cause: the unresolved name, the wait time, the bad address, or the descriptor limit.

Right now TcpClient only keeps an errno in lastError_, and the static ErrorText turns any number into strerror text. EngineLink builds the message itself in a shared cause_ string, adding prefixes like "socket: ", "connect: ", "send: " and "connection lost: ". Several failure paths reuse an errno that does not describe what went wrong. A failed lookup becomes EHOSTUNREACH. A non-unicast address and an out-of-range port both become EADDRNOTAVAIL. The timer reports a bare ETIMEDOUT. StartConnect with no descriptor reports EBADF even when Open failed earlier with something like EMFILE. strerror can only ever say what the number says, so that is as much as the user learns.

My fix is to give the client a lastErrorText_ that is filled in only where the number is not enough, plus a member LastErrorText(). That method returns the stored text when there is one. When nothing failed it returns an empty string, and otherwise it returns strerror(lastError_). The client is the one that knows the address, the resolved host and timeoutMs_, so it should write the sentence. I could have kept EngineLink guessing from the errno, but the link never sees the name that failed to resolve or the timeout that expired. For the same reason I drop the shared cause_ and FailureCause, and EngineLink simply forwards LastErrorText through transfer::DeviceLink. That interface needs a matching virtual, and whatever read FailureCause still needs a look so it can switch over.

Here is what each path will say. When resolution fails, the text is "no address" for an empty string, otherwise "<name>: name does not resolve". The errno stays EHOSTUNREACH so callers that test numbers behave as before. A non-unicast host becomes "address a.b.c.d is not a unicast host address". I format the dotted quad with a small Dotted helper, because at that point I only have the host-order integer. A bad port gets its own EINVAL instead of sharing EADDRNOTAVAIL. The timer writes "timed out after " plus a Duration, which prints whole seconds as "21 s" and anything else in milliseconds. StartConnect without a descriptor passes on lastError_ when Open left one, and falls back to EBADF only when it did not.

For resolution and the unicast test I use ResolveHostAddress and IsUnicastHostAddress from async_socket_qt.h. That replaces the inline getaddrinfo call and the local IsUnicastHost, so this file no longer needs netdb.h, and I don't keep two copies of the same rule. The worker thread now also captures address, because the queued lambda has to name it in the message.

The stale-text edge cases need care. A successful FinishConnect clears the text. Fail, which runs on a later send or read error, also clears it after storing the new errno. Otherwise a leftover "timed out" would sit next to ECONNRESET. A failure that only sets an errno, like a refused connection, relies on strerror and so needs an empty text at that moment. On a fresh client the text starts empty.

Tests should check the exact wording in four cases: a name that does not resolve, an empty address, a connect to 0.0.0.0, and a timeout with whole-second and sub-second values. They should also check that LastErrorText is empty after a successful connect and falls back to strerror for a refused port. One more case should open with the descriptor limit exhausted and confirm the reported error is EMFILE, not EBADF. The CLI test under "ulimit -n 32" covers the fleet-level refusal separately.